The HTML reader always keeps its own copy of the document text. A caller that already holds the text, such as a conversation of many messages or a message whose links are counted, therefore has it in memory twice, and every appended message is copied again. The reader should be able to read a text its caller owns, where it lies, and keep reading as the owner appends to it, even if the owner's buffer moves. Reading results must stay the same: reading stops at the first NUL, and charset conversion still works. This matters because long conversations would otherwise double their memory use.

Today `THtmlReader::Start` swaps the given string into `FText` and resizes it at the first NUL. `Extend` appends to `FText`, growing it by at least an eighth. `ConvertRestFromEucJp` rebuilds `FText` from the read part plus the converted rest. `DocText` hands out `const std::string&`. In the parser, `Begin` passes the text by value. The link pre-pass in `ReadOn` does `FLinkReader->Start(std::string(More), nullptr)`, which makes a fresh copy of every appended chunk just to count its links. Whatever the caller holds is duplicated inside the reader.

The core idea is to separate what is read from what is owned. I make `FText` a `std::string_view`, and add `FOwnText` for text the reader holds and `FGivenText` for the original once a conversion has replaced it. A `FBorrowed` flag records that the view points into someone else's buffer. `Start` keeps the whole given string in `FOwnText` and views it up to the first NUL, so bytes after the NUL are no longer thrown away. `StartBorrowed` resets through `Start` with an empty string, which also drops any earlier large buffer. It then points the view at the caller's bytes and rewinds again, because the first rewind ran against an empty text. I could have kept `std::string` and added an alternative path, but one view that every read goes through keeps `GetCh`, `QuickReadLimit` and the rest unchanged.

Because `FText` may view the reader's own member, copying a reader would leave the copy reading the original's buffer. So I delete the copy constructor and copy assignment.

The owner can grow its text, which may move it. `ReadOnTo(Grown)` re-points the view at the grown bytes up to the first NUL. If the reader is not borrowing, has converted, or `Grown` is shorter than what was read, it falls back to `Extend` with the tail. `Rebase` covers the case where the owner moved the text but the parser declines to read on: the view must follow the same bytes, or it dangles. `Extend` on a borrowed, unconverted text first takes the bytes into `FOwnText`. It trims `FOwnText` to the viewed length before appending, which keeps the old behaviour that appended text comes right after the NUL cut. Any conversion goes through `OwnConverted`. It sets aside the given text only when the reader owned it, so `GivenText` can still report it. `GivenText` is null while borrowing, since the owner has that text. `StartConverted` replaces the parser's old pair of `Start` plus setting `Converted` for ISO-2022-JP.

In the parser, `Begin` and a new `BeginBorrowed` share the setup code. `DocText` callers switch to `string_view`, using `starts_with` for the BOM check. `ReadOn` splits into a check and a read step so that a `ReadOnTo` variant can reuse both. The link counter now borrows `More` instead of copying it, so the `NoteLargeRelease(More.size())` that followed the copy goes away. The existing capacity test has to ask `GivenText()->capacity()`, since a view has no capacity. Other callers of `DocText` that relied on it being a `std::string` still need a look.

Tests should pin down several things. A borrowed text is not copied: `DocText().data()` equals the owner's data. It reads the same as owned text. After the owner shrinks its buffer and then grows past its capacity, `Rebase` shows exactly the previously read bytes at their new place. `ReadOnTo` continues over the added bytes and stops at a NUL inside them.